The CLI sources no longer match what the project's formatter produces. Several statements in the readable-output printer and in the step runner run past the column limit. Some `if`/`else` branches sit on one line with their bodies, which the formatter would split. The argument tests have the same kind of drift in their include order and brace-initialised cases. I want these files brought in line with the formatter so that a format check passes and later changes produce clean, focused diffs. The program's behaviour and its printed output must stay exactly as they are.

Today `PrintReadable` writes a Json result as text. It prints the form name, then each message as "message after …: [title] text". Then come any cancelled validations and the `lastComputeFailed` flag. After that it prints the report status in one of three forms: printed to a file, not printed with an error, or plainly not printed. Last come the top-level controls and each window's controls. Several of these stream chains are long single lines over the limit. The report branch and the json-or-readable choice in `RunSteps` put `if`, `else if` and `else` bodies on the same line as the condition. The `RunSteps` signature is also too wide. None of this is a bug, but it is exactly what the formatter rewrites, so the file fails a format check.

I'll apply the formatter's own output rather than hand-wrapping. That way the result is stable and the next run leaves it alone. It means wrapping long `<<` chains at an operator, putting each `if`/`else` body on its own line, and moving `const CliEnvironment& env` onto a continuation aligned under the opening parenthesis. I'm tempted to go further. The `value.is_string() ? value.get<std::string>() : value.dump()` expression appears twice, for top-level controls and for window controls, and could become a small helper. I'll leave that alone: mixing a refactor into a whitespace-only pass makes the change harder to review. It would also break the promise that nothing behaves differently.

The main thing to guard is the output text. When I split the chains, every literal must survive intact: ": [", "] ", the two-space indent before window control names, the trailing "\n", and the three report strings. Moving a break must never split or merge a string literal. The control flow of the `if`/`else if`/`else` chains must also stay the same, with no body drifting under the wrong branch once braces-free bodies move to their own lines.

The argument tests need the same treatment. The main header `app/cli/arguments.h` probably moves out of first position into the grouped project includes. The multi-part `Refused{...}` cases get one field per line once they no longer fit. No new test is needed. The existing tests that check readable and JSON output, plus the refused-argument cases, should pass unchanged, and that is what shows the pass was purely cosmetic. A formatter check over these files should then report nothing.